The rule for trimming blanks (remove leading and trailing spaces only, never TAB or NUL) is written out separately in several places: the private-profile (INI) reader and writer, the byte reader, and the global helpers. The deal-ticket number check also repeats the plain-number parsing that the global helpers already provide. These copies can drift apart, and the profile code converts to and from strings just to reach its own copy. I want one shared definition of blank trimming that every caller uses, with the observable behaviour unchanged: section and key names padded with spaces still match.

Today the profile code keeps its own anonymous-namespace trimBlanks that takes a QStringView and returns a slice with spaces stripped from both ends. The byte reader has a QString copy of the same loop. The global helpers also define one and declare it in their header with the note that TAB and NUL are not blanks. All three do the same thing, but nothing ties them together. If one of them were taught about tabs, the profile lookups and the contract keys would quietly stop agreeing.

My plan is to put the rule in one platform header, Blanks.h, and have each of these files include it instead of carrying a copy. Moving it into platform fits because both the byte reader and the profile code sit there and should not depend on the core globals header. I will probably give the shared helper a QString overload returning QString and a QStringView overload returning a view. The profile code needs both: owned strings for the names it hands to findSection, findKey and placeEntry, and cheap views for line text and entry values.

With both overloads, calls inside Line change meaning. The member text is a QString, so trimBlanks(text) would now pick the QString overload and build a new string, only to be viewed. I will wrap it explicitly as QStringView(text) in sectionName and isBlank so they keep working on a view over the member. The view stays valid because the member outlives the call. On the other side, the public functions pass const QString& section and key, so the result is already a QString. The trailing .toString() calls go away, and clearSection can build the heading from the trimmed string directly. The value path, unquoted(trimBlanks(entry->second)).toString(), keeps its .toString(), because entry->second is a QStringView and the view overload returns a view.

DealTicketText::number is a similar duplicate. It trims, checks for an optional sign, digits and at most one point, then rejects non-finite results. plainNumberValue in the globals already documents that contract, though its note says nothing about non-finite values. I will have number simply return plainNumberValue(text) and drop its private plainNumber and the cmath include. I still need to look closely at plainNumberValue's body to confirm it rejects a lone sign or lone point and non-finite values the same way, so numberOrThrow keeps its behaviour.

The edge cases are the ones the rule already has. An all-space string trims to empty, so isBlank stays true for such lines. Tabs and NULs on either side are kept. cleanKey depends on that, since it turns NULs into blanks before trimming. A section name written with surrounding spaces must still find the unpadded heading, and clearSection must still write the trimmed name inside the brackets when it appends a missing section. I also have to check that no other file still calls the removed global declaration without including the new header.

Tests should fix the shared helper directly. Leading and trailing spaces go, inner spaces stay, TAB and NUL at the ends survive, and empty or all-space input gives empty, for both overloads. For the profile, reading, writing, removing and clearing with padded section and key names should behave as before. DealTicketText::number should accept and reject the same inputs it did, including signs, a single decimal point, surrounding blanks, exponents and grouping.